Rewriting the data file is slower than it needs to be. Every record passes through its own string copy on reading, and every unchanged record is copied a second time and written separately on writing. For a long file this means many allocations and many small writes. Records that do not change should go straight from the read buffer into the new file in large runs, with the output unchanged.

Today TRecordReader holds Line as a std::string. Each record line is copied out of the TLineReader buffer into it, and GetLine hands back a const reference. TDataFileRewrite::CopyRecord then copies that line again, appends "\r\n" and writes each line by itself. I want the reader to hand out a std::string_view into the line reader's buffer, plus the raw bytes with their line end. Then the rewrite can join runs of lines that sit next to each other in the buffer and write each run in one call. This means ReadNextRecordLine, ReadNextRecord and ParseRecordLine take string_views, and the tests switch from std::string to std::string_view.

A view only lives until the buffer refills, and the rewrite holds a pending run across reads, so it must learn of a refill before it happens. A callback set through SetRefillHandler lets it flush the run in time. A copy per line would throw away the gain. A line whose bytes are not exactly the text plus two bytes, such as a bare LF or no end at the last line, is still rebuilt with "\r\n". Every other write and Finish must flush the run first so the order stays right. Tests should pin GetLineBytes at every chunk size, show that views still hold their bytes when a refill is announced, and cover a line longer than the largest buffer.